The kind of recording (lap timing or engine speed) is passed around as a bare int, 0, 1 or 2. The decoded record has its own enum for it, so callers compare against magic numbers and have to remember which is which. I want a single typed notion of the record kind, shared by the decoder, the document, the window code, export and the tests, so a mix-up is a compile error.

Right now `decodeRecord` sets `Mode_Enregistrement` from a `ModeEnregistrement` enum (`Aucun`, `Chronos`, `Rpm`). `RecordDocument::Affiche_Data` then maps that onto an int `mode_`, 2 for rpm and 1 otherwise. `Mode_Enregistrement()` returns that int, and it is documented as "0 before any record, 1 lap timing, 2 engine speed". `exportRecord`, `Affiche_Tours`, `relayOut`, `writeReport` and `Autorisation_Menu` all test `== 1`, `!= 1` or `== 2`. The same fact therefore lives in two representations with a hand translation between them. Every call site repeats the numeric convention. I could just expose the existing enum from the document, but its French names and `Aucun` read oddly next to the English `Refusal`.

So I will rename the enum to `RecordKind { None, LapTiming, EngineSpeed }`, with a comment saying it comes from a header bit and is None until a record is decoded. `DecodedRecord::kind` and `RecordDocument::kind_` will both use it, and `kind()` replaces the int accessor. The document still assigns the kind before checking for refusal, so a refused record keeps its kind. `kind_` still starts at None, so the "nothing loaded" state survives. `Autorisation_Menu` becomes a plain `kind == None` early return. Every caller listed above has to switch to the enum. The table test in `RecordsThatShowNothingAreRefused` should compare the `kind()` and `refusal()` pair directly against `RecordKind` values, covering both kinds, refused and shown. The decode test should expect `EngineSpeed`.